When a stamped invoice is cancelled with a substitute, the picker lists candidate replacement invoices in whatever order the search returns them. The invoices already related to the CFDi being cancelled, which are usually the real substitute, can end up buried among the others. Those related invoices should appear first in the list, and each group should stay in its existing order, so the user can pick the right one quickly.

Today the picker's callback in `ofreceSustitutos` captures the serie and folio from the header dataset and calls `candidatosSustituto`. It hands the result straight to `TEligeSustituto`. Each candidate carries a `relacionado` field, but nothing uses it to order the list. To find the related ones I need the UUID of the invoice being cancelled. That is the FOLFISCAL field of `oDBFCFDDocumentos`. I read it once, trimmed with `cfdi_xml::fieldTrim`, when the lambda is built, just as serie and folio are captured. I then apply a `std::stable_partition` to the candidates before the picker sees them. A full sort would lose the existing order, which is probably newest first. A stable partition keeps that order inside both groups and only moves the related ones to the front.

I compare with `core::equalsIgnoringAsciiCase`, since UUID case can differ between the stored field and the relation. An empty UUID must match nothing. Otherwise candidates with an empty `relacionado` would all be promoted. The new dialog flow elsewhere, with its "Nueva Sustituta" path, does not touch this ordering. A test should pin down three things. Related candidates come first whatever their case. Both groups keep their relative order. With no FOLFISCAL, the list is unchanged.